Loading an image from a file into a Dib currently holds two full copies of the image at once: the decoded pixels in their native channel count, and the padded RGBA buffer they are expanded into. For large textures this roughly doubles the peak memory of a load, which matters on memory-constrained devices and when many textures load together. The wanted outcome is a load that needs no second whole-image buffer, with the same RGBA result for 1 to 4 channel images, and images with an unsupported channel count still coming out opaque white.

Right now the constructor sizes a temporary vector of width_ × height_ × comp, has gimageio_loadImage fill it, then resizes pixels_ to paddedWidth_ × paddedHeight_ × 4 and expands row by row. Grey goes to RGB with alpha 255, grey-alpha keeps its alpha, RGB gets alpha 255, RGBA is copied, and any other comp writes white. Both buffers are alive during that loop, which is the extra cost. Other texture paths are being trimmed the same way: font atlases get a coverage texture instead of a full RGBA Dib, and createTextureFromDib takes its Dib by value instead of copying from a const reference.

My plan is to resize pixels_ first, decode straight into its start, then spread the pixels out in place. This works because a pixel's destination offset, y × paddedWidth_ × 4 + x × 4, is never below its source offset, y × width_ × channels + x × channels: paddedWidth_ is at least width_ and channels is at most 4. Walking from the last row and last pixel backwards means every write lands at or after bytes already read, never on unread source. For RGBA with no padding, source and destination coincide exactly, so I read each pixel into a small four-byte temporary before storing it, and that keeps memcpy off overlapping ranges. I clamp comp into a channels value that is 0 outside 1 to 4. With 0 the decode is skipped, because there is no meaningful byte count to load, and every pixel gets the white default. That differs from today, where check still runs on the load with a size of comp times the pixel count.

One thing still needs a look: the columns and rows of padding may now keep leftover decoded bytes instead of staying zero, so I should confirm whether anything relies on the padding being cleared. A test should load grey, grey-alpha, RGB and RGBA files with non-power-of-two sizes and pow2 both on and off, and compare each pixel with the old expansion.